The batch-drawing helper that fills a kernel's prime cells lives privately in the base-2 procedures file. The other-base work procedures now need to draw primes sixteen at a time the same way. The helper should be shared so both families draw batches identically.

In this file, DrawBatch sits in the anonymous namespace. It puts p in the first cell and pulls further primes from soe2 while soe2_peek() stays below job.maxp. It pads the remaining cells with the last real prime so the kernel always sees valid moduli, and it returns the count of real primes. Because it is file-local, the other-base procedures cannot reach it, and they are about to batch POWER_BATCH primes through findpowersBatch. A second copy there would risk the two families drawing differently near maxp.

So I move the definition into the work-procedures source, which now includes sieve_job.h and soe2.h, and declare it in the shared header with its doc comment. Here I delete the local copy and the soe2.h include. Nothing else in this file uses soe2 directly, though I still need to check that. The callers here keep calling DrawBatch by name and resolve to the shared one. The edge cases are that a batch never draws at or beyond maxp, and that padding repeats the last real prime. A test should run the other-base procedures across 2^52, where the IFMA chains hand over to the portable ones, and check they match the reference removals.